When a report layout asks for a selection form and the user confirms the selection dialog with OK, nothing happens with what they chose. The program only shows a "La fonctionnalité 'Données de l'état' sera implémentée ultérieurement!" box and the report is not shown. The report data module should instead receive the selection's parameters: the ranges, the type filter, the sort criteria with their labels and breaks, the descriptions and the data class. It should then open the rows of the report's class in the chosen order and with the chosen criteria, so that selection-based reports actually print data.

Today the reports manager's OnCallForm hook skips designs and otherwise builds an ad-hoc ReportDataSeam. That seam's openSelection calls fnNotImplemented with "Données de l'état" and the description, then returns false. So callReportForm opens the selection dialog, the user clicks OK, and the hook reports doIt false. The report data module Reports_DM exists, with OpenParams and OpenDataSets, but nothing connects the selection dialog to it. That missing connection is the whole gap.

I want a reusable seam rather than a lambda inlined in the hook. Tests call callReportForm directly with a seam, so a free function reportDataSeam(globals) is useful in two places: it serves the production hook and lets a test exercise the real path. Its openParams opens the parameters with no selection (form 0). Its openSelection converts the dialog's data module into a ReportSelection, passes it to OpenParams, and then calls OpenDataSets with the class of the selection and the target and count SQL parts it receives. I also considered letting Reports_DM read TZEPHReportDiag_DM itself. Keeping a plain conversion function, reportSelectionOf, keeps the data module unaware of the dialog, and the conversion can be tested on its own.

The conversion maps each range field across: code forks and bounds, the type forks onto SelectionTypes, date forks and dates, the present-only flag and the exercice. It also takes the general, advanced and order descriptions, the user name, the page-break flag and ClassCode as DonneesBase. The sort criteria need a loop over MaxSortRows that fills CritChamp, CritDescr, CritRupt and the RgLabel entries. RgLabel is 1-based on the selection, hence i + 1. Empty criteria slots have to come through in whatever form OpenParams expects. The test expects "NULL" for an unused CritChamp_2, which I need to confirm is produced downstream.

The header that declares the seam must include ReportsDM.h so it can return a ReportSelection. The commands test drops its expectation of the not-implemented box. Each non-design case should now leave doIt true. For the form-3 design case, doIt goes in true and the hook returns early, so it stays true. After the hook runs, Reports_DM should hold class 2 with an active main data set and "Annuites" as DonneesBase. That test must free the module afterwards, and so must the new one.

Edge cases: a cancelled dialog should still yield false through callReportForm's existing path. The type filter matters too. TypImmForks 0 is meant to keep simple and composite assets and leave components out. The present checkbox being unchecked widens the set. A criterion flagged Rupture must surface as CritRupt true.

The new selection test drives the dialog for real. It sets type forks to 0, appends a sort row on "intitulé" with label "Libellé" and a break, and sets cbTypes0 to index 0 and ckPresent0 to unchecked before clicking OK. Then it checks that mainDataSet(1) is active and that codes come back in label order ("L'atelier", "C1", "A2", "A1") without the component B5. Critère1 should carry the label value. In EtatParams it checks CritChamp_1 "Intitulé", CritDescr_1 "Libellé", the break flag, DescrClassement " Intitulé,", the two-line DescrSelection and DonneesBase "Biens". It needs the QCheckBox and QComboBox includes.